The precise exact cut-off of the profile likelihood is cached for only one setting at a time. Calls that alternate between one-sided and two-sided intervals at the same level throw the result away each time and redo the root-finding. Both results should stay cached per thread, so that alternating calls are fast.

Today `exact_cutoff<precise>` keeps one thread-local `known` entry holding the level, the one-sided flag and the squared root. A hit needs both the level and the flag to match. Code that asks for the one-sided and the two-sided cut-offs in turn, for instance while fitting the estimate and its intervals, probably evicts the entry on every call. Each eviction reruns the Newton iteration with `boost::math::erf` in extended precision, which is the costly part. The cause is that the flag is part of the key but there is only one slot.

I will keep a small thread-local `std::array` of two entries indexed by `one_sided`. Each slot then caches its own level, and the flag no longer needs storing. I pick this over a map or a longer list because the flag has exactly two values. The array needs `<array>` included.

The level still defaults to -1.0, so an empty slot never matches a real level. Nothing else changes: the probability transform, the iteration and the returned `root * root`. A test should alternate one-sided and two-sided calls at one level and check that each result equals a fresh computation. It should also check that changing the level in one slot leaves the other slot's value correct.